Ended games leave no trace today: a game won, given up or replaced by another board is simply forgotten, and a win too slow for the best-times table gets no feedback. Players want every ended game recorded beside the settings, a statistics view they can open from the Game menu, and a slow win told its rank among their own wins.

Right now TMainForm::apply reacts to each Effects by redrawing, showing the time and asking the worker, and nothing looks at how a game ended. Only the best-times table remembers wins, and only the fast ones. The play logic will report the ended game through Effects.record, with Effects.rankUnder set when a win entered no best-times table. So apply needs a RecordWriter member, records_, and it should pass both values to records_->append whenever a record is present. Putting this in apply rather than in each command covers every command that ends a game, since a command ends at most one.

Shutdown is a separate path: a game that is not kept ends there and gets no rank. The writer has to be created in the constructor and closed before resume_->close(). MStatisticsClick goes through handle() like helpCommand, so a failure reaches the message sink, and the menu gets a "&Statistik ..." entry. A test should give up one game and then win slowly. It should check that the rank note appears and stays through the replay, and that the file holds a GivenUp record followed by a Won record with the correct time.